When a thread's held records find the collector's queue full, the first record waits its turn for room, and that same turn then goes on to push all of the thread's remaining held records as the collector frees space. One thread with a long batch therefore keeps the turn while other logging threads queue behind it, and the behaviour adds a separate send-and-poll path with its own stall handling. The wanted outcome is simpler: a held record that must wait is delivered on its own, like any record written alone. The rest of the batch follows after the turn is given up.

Today `SendHeld` builds a `Following` for the records after the one that hit a full queue and passes it to `Deliver`. Inside the `gTurn` lock, after `SendByDeadline` succeeds, `SendFollowing` loops over `sendmmsg` with `MSG_DONTWAIT`. On `EAGAIN` or `ENOBUFS` it polls for `POLLOUT` until the later of `kRoomWaitMs` from now and `gLastTaken` plus `kPatienceMs`, and it sets `stalled` when the poll times out. So the turn passes once per thread rather than once per record, but the turn is held for as long as that thread's batch takes to drain. This second waiting path, with its own deadline arithmetic, sits beside `SendByDeadline` in the middle of the queueing scheme that is meant to let records take turns.

I'm dropping it rather than tuning it. A cap on how many followers one turn may send would keep both mechanisms and still let one thread run ahead of the others. `Deliver` goes back to a single record and returns `NowMs() < until && SendByDeadline(...)`. `SendHeld` delivers the waiting record alone, and a record the collector did not take in its time still breaks out and drops the rest. Then the remaining records go together after it, in the same way as the batch send before it. The bookkeeping after a successful `Deliver` needs a look: `sent` must advance by exactly one now that `following.sent` is gone, and the path for the rest has to keep them in the order they were written. If they in turn find no room, the no-room branch should take them again rather than drop or duplicate any.

The test `HeldRecordsThatWaitForRoomGoInOneTurnInOrder` asserts `Syslog_RoomWaits() == waits + 1` for twenty held records. It pins down exactly the one-turn behaviour I'm removing, so it goes, along with the `<vector>` include. What should still hold is that held records aren't dropped while the collector reads and arrive in order, and that waits are counted with their time, which the existing survival tests cover.